The S3 upload benchmark no longer matches the uploader. The custom S3 uploader now reads each multipart part straight from its range of the file, so it no longer needs a temporary directory for part files. The benchmark still creates that directory and passes it in, and its header comment still describes parts copied in slices. The benchmark also never checks whether uploading a large file freezes the main thread, which is what the agent's panel would feel. It should report the longest main-thread stall per run mode, with an aim of none over 50 ms.

Today the benchmark sets up a network manager, a placeholder API and in-memory defaults. It then makes a `QTemporaryDir` and builds a fresh `CustomS3Uploader` each iteration with `parts.path()` as the last argument. It registers the unit, times `upload`, and withdraws the object with timing paused. The header comment states two aims: throughput at least rclone's, and a peak resident size under 128 MiB, "a part is copied in 4 MiB slices". The uploader's header now reads each part straight from its range of the file. Its constructors no longer take a temporary directory. So the benchmark stops compiling until the argument goes, the `QTemporaryDir` has nothing left to do, and the comment has to say that both the file and each part stream from disk.

Dropping the part file changes where the work happens. Streaming a range of the file into the network request probably means reads are driven from the main thread's event loop as the socket drains. The class is documented as main thread only. A slow or greedy read path would not show up in MB/s or in resident size, but the agent's panel would hitch. I want a third number beside the other two: how long the event loop was ever busy while the upload ran.

I'll measure it the way the panel experiences it: a main-thread `QTimer` with a 10 ms interval, set to `Qt::PreciseTimer` so coarse-timer slack doesn't count as a stall. Each timeout restarts a `QElapsedTimer` and records how far the gap exceeded the tick. I keep the maximum. A watchdog thread sampling the main thread would be more intricate and would measure something a little different from "a timer fired late", which is the symptom that matters. A small RAII object fits the scope well: constructing it starts the clock and timer, and it stops when the block ends. I wrap only the `upload` call, so registration and withdrawal, which aren't the streaming path, don't pollute the figure. The object lives inside the timed region, but one cheap timer every 10 ms won't move the throughput numbers meaningfully.

Some edge cases. A timer may fire slightly early, making `restart() - kTickMs` negative. Starting `longest_` at 0 and taking the max keeps that harmless. The first gap is measured from construction, which happens just before the upload coroutine runs, so setup outside the upload isn't counted. The meter is destroyed at the end of each iteration's block, so no tick from one upload leaks into the time between iterations. Across iterations I keep the worst value per label in a function-local static map, mirroring the existing `runsMBps()` helper, because one bad stall is the thing to surface, not an average.

At the end of `main`, after the median and best throughput lines, I print one line per label: the longest main-thread stall in ms, with the 50 ms aim in the text. The value is a `qint64`, so I cast it to `qlonglong` for `%lld`. The header comment gains the stall aim and explains it is a 10 ms timer's lateness. `<QTimer>` replaces `<QTemporaryDir>` in the includes.

This is a benchmark, so it reports the aim rather than enforcing it. The run through scripts/bench-s3 should show, for each threshold mode, the stall figure next to throughput. For the multipart mode it should stay under 50 ms while the 1 GiB file goes up in 64 MiB parts. If it doesn't, the range-reading path in the uploader probably needs a look, not the meter.